The archive reader's two failure paths in ReadArchive build a ReadResult that leaves its trailing member implicit, which probably trips missing-field-initializer warnings. Every field should be stated so the build stays quiet and readers see what a failed read returns.

In ReadArchive, a failed prepare or a failed row step sets the result to a brace list holding only the success flag and the database error. ReadResult evidently has a third member, and that member is left to default silently. With missing-field-initializer warnings enabled, this likely shows up as noise. It also hides the fact that a failed read still carries that third member, presumably in its empty state.

The smallest fix is to write an explicit empty `{}` for that member at both places. This makes the failure result complete without touching ReadResult's definition or the loop's behaviour. The break after each failure stays as it is. I am tidying the transaction handling in the archive file alongside this, but that is separate work. A test does not add much here: the failed-prepare and failed-step paths should still report false with the database's message, and the third member should still come back empty.